The lost-connection reliability tests leave three paths unchecked. The first is a Save of an edited existing row that meets a dead connection. The second is what every operation does when reconnection is off. The third is a page move that loses its connection with reconnection off. For each we want the same guarantees the existing tests give elsewhere. The loss is reported exactly once when it is not reconnected. The operation gives back false or a neutral result. Nothing changes on the server. Edits and page state survive, so the user can retry without losing work or writing twice.

The test fixture already kills a connection by its id and reads the item table back through Items(). It bounds each call in time with Bounded and records reports with a ReportRecorder. Existing tests cover a Save of a new row after a lost connection and a page move that reconnects. Nothing pins down an update Save, the behaviour with reconnection off across the public operations, or a page move that fails without reconnecting. These are the places where a regression could quietly return true, write twice, report twice or drop the user's edit.

For the update Save I want one test that loops over reconnection on and off. In both modes, Save on a killed connection must return false and leave the table as it was. With reconnection on there should be no report, because the reconnect replaced the connection. With it off there should be exactly one report whose code IsLost, and then I call ReConnect by hand. After that the field buffer must still read "edited", which I compare after RTrim since the field may be padded. A second Save then writes the edit once. I deliberately do not move the cursor between the two Saves. Any move refills the buffers and would drop the edit, and that is ordinary behaviour rather than part of this test. I note that in the comment so nobody "fixes" the test by adding a GoTo.

For the no-reconnect sweep I prefer a table of cases over nine near-identical tests. Each case is a name plus a std::function taking the server and the loaded query. The cases are SqlQuery, Refresh, SetWhere, GetRowsFromQry, Save of an update, Save of a new row, Delete, Zap and the SQL script export. That needs functional and memory in the includes. Each case gets a fresh recorded server with reconnection off, kills it and runs the operation inside Bounded. The checks are these: the result is not true, exactly one report is made, its code IsLost, and the table is unchanged. I test "not true" rather than "false" because some calls return a neutral value instead of false. The export's file path comes from scratch. That lambda captures by reference, so it needs the capturing form while the others stay capture-free.

For the page move I seed rows 4 through 25 with seq_4_to_25. With the existing rows that gives 25 rows, 10 per page and 3 pages. I move to page 2 and install a bOnChangePage closure that counts calls, then kill the connection and call NextPage. The report must come once. nCurrentPage must stay 2, nCurrentLimit 10, nTotalRows 25 and nMaxPages 3. The page-change callback must not fire. GoTop must land on id 11, which shows that the page's rows are still held rather than cleared by the failed count.

Edge cases I keep in mind: Items() reads over a separate connection, so it is not affected by the kill. Each loop iteration restores label two to "two" first, because the previous iteration's successful Save changed it. Every query is ended with End at the end of its iteration, so nothing leaks into the next case. Codes(recorder).size() and recorder.calls.size() should agree. I assert on the first and then index calls[0].

If any assertion fails, the library's handling on that path needs a look rather than the test. This is especially true of reporting twice when a count and a fetch both meet the dead connection, and of a Save that clears its buffers on failure. Those would be real faults, and these tests are meant to pin them down.